Test helpers build temporary-file and temporary-folder paths in more than one place, each with its own copy of the "use $TMPDIR if set and non-empty, otherwise /tmp" rule. The test folder helper should follow the same single rule as the child-process output files. Then every test run's scratch files land in the per-run directory the test script provides, and the rule cannot drift between copies.

Right now TestFolder reads TMPDIR itself, builds a "moonwisp-test-XXXXXX" pattern, copies it into a char vector with a trailing NUL for mkdtemp, and assigns path_ only on success. Another test header already has temporaryPattern, which does the same TMPDIR-or-/tmp choice and is used for the ChildProcess output files. I move temporaryPattern into this header, above runAsUnprivilegedUser and TestFolder, so both helpers share one definition. I am not adding a second copy. The other header has to stop defining it, and I still need to check that it includes this one, or it will not compile.

TestFolder then initialises path_ from temporaryPattern("moonwisp-test") and calls mkdtemp on path_.data() directly, since std::string is NUL-terminated and its data() is writable. On failure I clear path_, so the destructor still skips removeTree, as it does today. A test should check that the folder is created under TMPDIR with the moonwisp-test- prefix, that an empty TMPDIR falls back to /tmp, and that the folder is removed afterwards.